Applying a stack of mods to an archive is costly today. Before stacking, the whole original archive is read into memory, and the modded archive is then rebuilt in memory. Checking whether a file we wrote earlier is still untouched also reads that whole file. Game archives can be large, and a mod usually replaces only a member or two, so this costs a lot of memory and reading. I want an archive to be modded by reading only the members the mods change, with unchanged members taken straight from the original file. The bytes produced, and any refusals with their messages, must stay exactly as they are now, for every archive format.

Right now Restack picks a base for each path: the kept original through game.Kept, or the file as it stands through game.Current. Either way it holds the whole file as Bytes and passes it to mod::StackFile. StackFile opens the archive and applies each layer's member changes. It checks them against what earlier layers left, refusing on a conflict or a mismatch, and then rebuilds the archive in memory. Game::Unchanged also loads the whole current file just to compare its size and hash. All of this scales with the archive, not with the change.

The fix is a sibling to StackFile, StackInPlace. It takes the archive's size and a ReadAt instead of its bytes. It extracts members as placed ranges and loads only the members a layer touches. It then plans the rebuild as a layout of pieces. A piece either points at a range of the source, meaning an offset, a count of bytes copied and a size that may be zero-padded, or it carries its own bytes. The caller writes the result from that layout. I could instead write a streaming rebuild for each format. But that would mean a second copy of every format's rebuild logic, which could drift from the in-memory one. I would rather have a plan step that both paths share. So the per-layer checks move into a shared PutLayer, which loads a placed member from the source before hashing it. Opening the archive and planning the rebuilt layout, including the refusal when the rebuilt name differs from the file's name, become helpers that StackFile and StackInPlace both call. That way refusals come out the same from both by construction.

There are several edge cases. A layer that changes the whole file cannot be laid out in place, so StackInPlace returns none and the caller falls back to StackFile. The base may be an archive an earlier mod already built, not the pristine one. A layer may repeat a change already present, which is accepted because the hashes match. Two layers may disagree on a member, which must give the same conflict refusal. When nothing changes, the layout should be a single piece covering the file. Texture lists are read during a rebuild, so they cost reads. A pack's plan peeks at the first bytes of each entry to tell its extension, so "only changed members are read" is true except for those peeks.

Outside the stacking code, Restack gets a LayOut step. It works out the source path, using a new Game::KeptPath for a kept original or the host path otherwise. It opens that file through InputFile, wraps it in a ReadAt, and tries StackInPlace. It reads the base whole only if that gives nothing. Game::Unchanged should hash the file as it streams and never hold it whole, and it should still compare size first.

The test needs to pin down equivalence, not just behaviour. For each of four formats (cutscene EVD, general EVD, UDAS and pack) I pick two members that are not texture lists. I build five stacks: a single mod; two mods in both orders; the same mod twice; and a mod followed by a clashing one. I run each stack over the original and over the archive the first mod made. I reduce each outcome to a string, either a hash and size or "refused:" plus the error text, and require the in-place result to equal the in-memory one.

Over the original, I count the bytes read through the ReadAt. I add the copied bytes of the members nobody touches, and that sum must not exceed the file size plus 32 bytes per placed member. Finally, I check the one-piece layout when nothing changes, and that a whole-file change yields none.